When many charts are rendered to files at once, each new file is saved with the full safe-replace procedure: written to a temporary file, synced, then renamed into place. For a batch of files that did not exist before, that cost buys nothing and slows the run. New files in a batch should be written straight. Existing files must still be replaced whole. A failed write must not leave a partial file behind.

Today saveBytes always takes the careful path. It writes to a temporary file that replaces the target only when complete, or writes in place where the folder takes no new file. saveChart calls it for every format, and renderChart calls saveChart for each chart in a batch. When the target name is not taken yet, there is no old file to protect, so the temporary file and the sync are pure overhead. I'll give saveBytes a NewFile choice that defaults to Synced, so the window's single save behaves as before. With NewFile::Direct, a name not yet taken is written straight and unsynced, and the file is removed if writing fails. An existing file still goes through the safe replace. saveChart passes the choice through, and renderChart asks for Direct. The header comments for saveBytes and saveChart need to say this. How the bitmap branch of saveChart treats the flag still needs a look.

The test should cover a batch over one fresh path and one pre-existing path, and check that both end up holding the new bytes. It should also cover a Direct write into a missing folder, which must report an error. Finally, the folder must hold exactly the two files afterwards, with no leftover temporaries and no partial file.